Writing a workflow phase script takes the skill's name, the phase and the commands with too little checking. If a skill name or phase holds a "/", the script file lands outside the case directory. If the commands come as a single string or bytes object, each character quietly becomes its own command line. The script should refuse both with clear errors: a ValueError naming the bad value, and a TypeError saying commands must be a list of command lines. Also, when iterating the commands raises something other than a TypeError, such as Ctrl-C's KeyboardInterrupt, that exception should reach the caller unchanged.

Today skill_write_workflow_script builds the prefix as "bash_" + name + "_" + phase + "_" directly from fs_path of the converted texts. It then hands the commands to command_lines and writes the result with ex::write_phase_script in the case directory. Nothing stops a "/" in the name or phase. Such a value turns the prefix into a relative path that leads out of the case directory. command_lines iterates whatever it gets, so a str iterates character by character and each character becomes a line. When PyObject_GetIter fails, it clears every error and replaces it with "can only join an iterable". That also swallows an exception raised by a user's __iter__, or a KeyboardInterrupt.

I keep the nb::str objects for the name and phase so the error can show the value with %R. I check the bytes from fs_path for '/', because those bytes are what actually forms the path, and raise ValueError with "Skill name" or "Phase" as the subject. The single-text check runs before command_lines. It has to cover bytes as well as str, since both iterate as sequences and would otherwise slip through. The message takes the type's name from tp_name, so the caller sees "not str" or "not bytes". I don't try to catch every other odd iterable. A list of non-text elements still gets join's existing per-element errors.

In command_lines, I replace the message with join's only when the pending error is a TypeError and let anything else propagate. The local variable for the returned path is called name today, and that now clashes with the skill name, so I rename it to script.

Other code still needs a look. The audit-record path and the atomic file replacement change alongside this to refuse named pipes and let signal exceptions pass. The new errors here are raised before the GIL is released, so no filesystem work happens on a refused call. Tests should cover these cases:
- A name or phase containing "/" raises ValueError and creates no file.
- Commands given as str or bytes raise a TypeError whose message names the type.
- A plain int still gets "can only join an iterable".
- An object whose __iter__ raises, say, a RuntimeError surfaces that exception unchanged.
- A normal list still writes its script inside the case directory.